The engine checks its invariants with plain `assert` and string tricks spread across many files, so failures report inconsistently. Every check should go through the project's shared assertion facility, which already exists, so failed invariants get one uniform, readable report. This file is one of them.

In AnimatedMeshComponent, SetJointMatrices guards its input with a standard assert that ANDs the pointer test with a string literal. The only purpose of that literal is to make the message show up in the failure output. The file pulls in <cassert> just for this one check, and then copies MaxSkeletonJoints matrices from someMatrices into myAnimationBuffer->myJointTransforms. Other files in the engine (shaders, scripting, physics, pools) are moving to VIMO_ASSERT from foundation/Assert.h, which takes the condition and the message as separate arguments. This file should follow, so that the whole engine reports failed invariants one way.

I'll swap the include for foundation/Assert.h and keep it in alphabetical order with the other foundation headers. I'll drop <cassert>, since nothing else in this file appears to use it, though that still needs a quick check. Then I'll rewrite the check with the nullptr condition and the message text unchanged. The copy itself doesn't change. A test could pass nullptr and expect the assertion to fire with that message, but only if the macro is active in that build configuration, which I should confirm first.